The timeline export tests, and several other test helpers that build or inspect SWF tags, compare against bare numeric tag codes such as 26, 39, 34, 1 and 0. These magic numbers are hard to read and easy to get wrong, and a reader has to know the SWF tag table by heart. The tests should refer to tag types by their SWF names from the project's shared tag code definitions. That makes each check self-explanatory and keeps the tests consistent with the production code. Test behaviour should stay exactly the same.

In this export test, `Record::IsPlace` checks `code == 26 && nesting == 0`, and the movie listing callback drops tags whose code is 1 or 0. A comment has to explain that these are ShowFrame and End. The text-button test also compares against 26 at nesting 1, against 39 to find the sprite id, and against 34 to find the button id. The other test helpers have the same habit. They pass 2, 7, 17, 23, 34, 37 and 48 straight to `Tag(...)`. The project already has named tag codes in the `swfformat` namespace. The plan is to include `swfformat/TagCodes.h` here and use names like `kTagPlaceObject2`, `kTagShowFrame`, `kTagEnd`, `kTagDefineSprite` and `kTagDefineButton2`.

I'm reusing the shared header rather than adding a local enum or local constants to each test file. That way the tests and the reader/writer agree on one table, and nothing is defined twice. Each substitution has to map exactly to the number it replaces: 26 is PlaceObject2, 39 is DefineSprite, 34 is DefineButton2, 1 is ShowFrame and 0 is End. In the helper files, 2 is DefineShape, 7 is DefineButton, 17 is DefineButtonSound, 23 is DefineButtonCxform, 37 is DefineEditText and 48 is DefineFont2. One thing still needs a look: whether the constants' type compares cleanly with `e.tag.code` and with `Record::code` without sign or width warnings. I believe it does. The other test files also need the header wherever they don't already get it.

Nothing new needs testing. This is a pure readability refactor, so the existing tests must still build and pass unchanged. That shows every name resolves to the same value the literal had.